The Python bindings for the two-lane highway facility, the bicycle evaluation, and the other HCM modules start every method docstring with a hand-written signature block. That block repeats the method name and parameter list that the parameter declarations right beside it already give. The two copies drift apart, they are tedious to keep in sync, and they clutter the sources. Docstrings should hold only the description. Python users must still see one correct signature through help() and inspect, with defaults such as storage_veh=None, and no signature shown twice.

Each method and function binding in register_facility and register_bicycle passes a docstring to method, method_mut or add_function. Today every docstring begins with a literal prefix such as "determine_demand_flow(seg_num)\n--\n\n", followed by the prose. That is the CPython text-signature convention: the interpreter takes the part before the "--" line as __text_signature__ and shows the rest as __doc__. The same call usually also passes params(req<std::size_t>("seg_num")) or a similar list. So the parameter names are written twice, once in the string and once in the declaration, and nothing checks that they agree.

This duplication is the root of the problem. estimate_average_speed_sf lists six parameters in its prefix, and determine_segment_los lists seg_num, s_pl and cap. Renaming any one of them means editing two places. The pattern also repeats across the pedestrian, TWSC and AWSC registrations. Those include set_platoon_blockage with eight parameters and set_major_left_config with an optional storage_veh, so this is a project-wide habit and not a local slip.

My plan is to make the binding helpers the single source of the signature, built from the method name and the declared params. Every literal prefix then gets deleted, in this file and in the sibling registration files. I probably also need to confirm that the helper emits the "--" separator itself, so __text_signature__ keeps working. I considered a different route: keep the hand-written prefixes and add a check that compares them against params. It would catch drift, but the redundancy would stay. Generating the signature removes the redundancy entirely. After the prefixes go, several calls become short enough that I reflow them onto fewer lines, as with determine_free_flow_speed, estimate_percent_followers, calculate_blos_score and determine_bicycle_los.

The edge cases are the methods that take no declared parameters: determine_facility_follower_density, summary, every bicycle step method, and analyze. For these the helper has to produce a bare "name()" or an equivalent signature, and not drop it. Lambdas that take the object by reference, such as the F& f, std::size_t i lambdas, must not expose a self parameter twice. Defaults such as storage_veh=None in the TWSC file must still show up in the generated signature; that likely depends on how opt and def-style parameter descriptors render, which I still need to look at. add_function for analyze_bicycle_los is module-level, so its signature must not gain a self.

I also have to check that nothing still passes a prefixed docstring to a helper that now adds its own, because that would print two signatures. A search across the remaining registration files for the "\n--\n\n" pattern should come back empty afterward. Stub generation or documentation tooling that reads __text_signature__ probably needs a look as well, to confirm it still gets the same text.

A test should walk over the registered classes and module functions and assert three things. Each __doc__ starts with the description and not with the method name. Each __text_signature__ or inspect.signature lists exactly the declared parameter names in order. Optional parameters report their None default. Spot checks are worth adding for a zero-argument method such as Facility.summary, a multi-argument one such as estimate_average_speed_sf, and the module function analyze_bicycle_los. It should also assert that the description text itself, for example "Step 3: free-flow speed (mi/h).", comes through unchanged.